A thread that waits with an absolute deadline on the wall clock times out wrong when the program built that deadline with gettimeofday or time rather than clock_gettime. Without clock_gettime linked, the wait treats the kernel's tick count as "now". A real wall-clock deadline then sits far in the future, so the wait runs much too long. Timed waits should read the wall clock the same way the program did, and modules that use no clock should still pay for none.

Today nowNs calls clock_gettime only when the weak symbol resolves. Otherwise it falls back to OSTimeGet() scaled by kNsPerTick. That fallback assumes a module that never links clock_gettime never read a clock. The assumption fails for a program that computes a CLOCK_REALTIME deadline from gettimeofday or time(): the deadline is in epoch time while "now" is ticks since boot, and the computed wait is huge. The fix follows the same pattern already in use. I declare gettimeofday and time as weak too, so a module that links them gets them and one that doesn't pays nothing. For CLOCK_REALTIME only, I try gettimeofday (usec times 1000), then time(). Anything else still drops to the tick count. Monotonic clocks are left alone, since those functions only report wall time.

For edge cases, a null symbol check must come before each call, and time() returning (time_t)-1 means failure. Whole seconds from time() truncate downward, so "now" is early and the deadline is reached no earlier than asked. Waking a little late is acceptable, waking early is not. I also need sys/time.h for struct timeval. Tests should cover three builds: one with only gettimeofday, one with only time, and one with none. In each, a realtime timed wait a short span ahead should time out after about that span and not hang.